The step that puts a compressed packet into the movie exists in two copies: once in the general drain loop and once inside PLAT_movie_add_frame. Each copy sets the stream index, rescales timestamps from the codec time base to the stream time base, writes the packet, unrefs it, and marks the take torn on failure. They are meant to stay identical, but any fix to one can quietly miss the other. I want a single place that does this, with no change to what gets written or to how errors are reported.

Today drain calls avcodec_receive_packet in a loop and stops on EAGAIN or EOF. For each packet it sets stream_index, calls av_packet_rescale_ts, av_write_frame and av_packet_unref, and on a negative result sets m->torn and calls fail with "adding the sample to the movie" and the true flag. PLAT_movie_add_frame repeats the same sequence inline. It differs in one way: it also sets m->packet->duration to the caller's duration, and it returns write_through on EAGAIN. The only reason for the duplication is that the write step was never pulled out.

I'll add a small write_packet(m, err) that holds the shared part: stream index, rescale, write, unref, and the torn flag plus fail on error. Both call sites then become "if (!write_packet(m, err)) return false;". The duration assignment has to stay at the call site in PLAT_movie_add_frame and run before the helper. Only that path sets it, and av_packet_rescale_ts rescales duration along with pts and dts, so it must be set before the rescale to land in the stream time base as it does now. A wider helper that also took the duration, or drain reusing the add_frame loop, would blur the EAGAIN and EOF handling, which really does differ between the two. In drain I can also make r const, since it is no longer reused for the write result.

Behaviour should not change. The same error text, the same torn marking, and the packet still unref'd whether the write succeeds or fails. A test should feed frames with non-default durations and check the written packet durations and timestamps against the current output. It should also force av_write_frame to fail on both paths and check that torn is set and the same error comes back.